When options.ini holds a value the program can't use, such as a bit rate outside its range or text where a number belongs, the value is quietly replaced and the user never learns why their setting didn't take. A hand-edited naming template that can't name files is used as it is. Both the GUI and the CLI should tell the user what was changed on load, one line per value. Each line should give the value found, the allowed range, and the value used.

Today LoadSaveOptions(true) reads each integer with ReadInteger and its default. Then it clamps a handful of fields (CompressPosition, ReadOffset, FlacOptions Level, Opus BitRate, MinConfidence, Encoders) with std::clamp. Nothing records that a clamp moved a value or that a non-numeric string fell back to the default. The header declares LoadSaveOptions as returning void, so callers have no way to learn what happened. I'll expose a list of human-readable notes from the header, next to LoadSaveOptions. It gets cleared on each load and filled by the loader. That way the GUI and CLI can each present the notes in their own way, and I don't need a callback or a throw. The header needs <vector>.

For a non-number, the check is that the key is non-empty and that a read with def+1 disagrees with the first read. That way, an empty value, or a value the reader parses such as 0x10, says nothing. Edge values like BitRate=6 or Level=8 must stay silent. The naming template check probably belongs beside the job settings and should append to the same list. Tests should pin the exact note texts and their order.